A settings file that gets damaged currently costs the player more than it should. A broken plain file makes the settings read-only for good, so no change is ever saved again. A broken secure save falls back to its last good copy, but only in memory: if the player quits without saving, the next launch starts from defaults. A missing secure save ignores its copy. A folder under the file's name is not handled. A deeply nested file can throw during parsing. Damaged or missing files should be kept aside, recovered, and leave saving working.

Today `onDataLoaded` goes one of three ways. A missing file is simply Ready and empty. A secure file that fails `parseStored` goes to `recoverCorruptSecureFile`, which renames it to a free `.corrupt-<n>` name and then reads `<name>.bak`. A plain file that fails to parse is logged as "its defaults are used", gets an empty object, and ends LoadFailed. That last state refuses every save, so one bad byte freezes a player's options forever. The secure path has a quieter gap: the copy only ever lives in `_root`. After the rename nothing is stored under the name, so a launch that ends without a save leaves the next launch looking at a missing file and starting from defaults. The progress the copy held is effectively gone.

Two more holes. The read completion reports `exists == false` for a folder as well as for a missing file, so a folder under the name passes as missing, and later saves can't replace it. And `parseJson` assumes the reader reports every failure by returning false, but for some damage, such as nesting past its depth limit, it throws. That exception escapes the load. So I'll catch `std::exception` in `parseJson`, put `what()` into `errors`, and return false. Deep nesting then becomes ordinary damage.

The code already has one good recovery routine, so I'll make it the single path for all damage rather than add a plain-file branch beside it. It becomes `recoverDamagedFile(problem)`, where `problem` is a short phrase ("failed its check", "is not a file") that goes into one log line. It sets the thing aside whether the file is plain or secure. It reads the copy only for secure files, through a new `readCopy` that returns both the parsed document and the raw stored bytes. Keeping the bytes means I can write the copy back under the name unchanged through `writeBack`, without re-serialising it. That write makes the restore outlast the run. A failed write-back is only logged, since the document in memory is still right and the next save will try again. The routine sets `_state`, and the caller passes it to `finishLoad`. Setting aside still never deletes.

When no aside name is free or the rename fails, saving would overwrite the damaged file. In that case the state stays LoadFailed, but `_root` still takes the good copy when there is one, so play reflects the player's data even though nothing is saved this run. The log names the source either way: the `.bak`, "defaults (no good copy)", or plain "defaults".

In `onDataLoaded` I'll rename the parameter to `found`, so it no longer hides the virtual `exists`. When nothing is found but `exists(_name)` still reports something, it is a folder and goes to recovery as "is not a file". A truly missing secure file with a good copy continues from the copy and writes it back. The size check for empty or one-byte files now applies to plain files only. Secure files fall through to `parseStored`, which already rejects them, so the old separate secure branch disappears. `readCopy` captures by reference, which relies on `read` completing synchronously; the header says storage is synchronous in the game. The header comment describing states needs rewriting to match, as does the `ReadCompletion` note on what `exists` means.

Tests should cover several cases. Plain files with an array root, a text root, broken text, and 1200 levels of nesting should load Ready without throwing, be kept byte-for-byte as `.corrupt-1`, log "kept as 'defaults.sav.corrupt-1', continuing from defaults" once, and then save normally. A damaged secure save relaunched without playing must still hold the copy's values on the following launch. The folder case and the missing-secure-with-copy case need checks too.